The check program still expects every read and write to be refused for lack of buffer memory. The memory board now gives buffers real memory, pinned user pages or pages of the driver's own, but no transfer ever completes. So the old expectation is wrong, and transfers would now sit out a long time-out. The check should drive real transfers and buffer rings and confirm how each one ends: by time-out, signal, stop, clear or close. It should also cover the buffer modes and read-only mapping of driver pages, and report what happened, so leaks and crashes in these paths surface.

Today `check_transfer` reads or writes 4096 bytes from a per-thread buffer. It accepts only a negative answer with ENOMEM, EINVAL or EBUSY, which fits a layer that refuses every mapping. `TIMEOUT_VALUE` is 0x1234 and is only compared back through `KG_RTIMEOUT`. No ring of buffers is built, nothing changes the buffer mode, driver pages are never mapped, and no thread is interrupted by a signal.

With buffers backed by real memory, the mapping step succeeds and the transfer waits for a completion that never arrives. ENOMEM stops being the normal answer. A time-out of 0x1234 ms would make each transfer last seconds. I shrink the time-out to 15 ms and set the write time-out as well, since that value now bounds the whole run.

A transfer can end several ways, and the check accepts each. A time-out comes back as the layer's value 1. A full 5000-byte answer can come back, because some families' register windows read as a finished engine. Otherwise I accept EINVAL for another process owning the DMA, EBUSY for another thread's transfer or ring, or EINTR. I start the transfer 100 bytes into the buffer so it is unaligned and spans two pages. The buffers must belong to the process, not the thread. A mapped buffer outlives the thread that mapped it, and in copy mode any thread's wait may copy into it, so a thread-local buffer could be gone by then. I never look at the contents. I count timed-out, completed and interrupted transfers separately so the summary shows which paths actually ran.

For rings I size two buffers, map them, start them, and have a second thread wait on its own file. Then this thread lets the wait time out, or stops the ring, or clears the DMA id under it. Using a separate file lets the waiter's file be closed once its wait is over. Any step may find the ring cleared or owned by another process, so each accepts 0 or -EINVAL. `KS_WAITBUF` may answer 0 or -EINTR, and the wait status must be 0 to 3. Every other run, the owner clears the DMA id so other processes get the channel. Every fourth run, I switch the buffer mode through 2, 0 and 1, since leaving a driver-buffer mode releases the ring. For mapped driver pages from 1 GiB on, I check that a writable map is refused with EINVAL. I read a read-only map only through a pipe write: a page the ring lacks faults in the kernel copy and returns EFAULT, instead of a bus error killing the process.

For signals, each process gets one more thread that only opens, reads, writes and closes. The main thread sends it SIGUSR1 every few milliseconds through a handler installed without SA_RESTART, so a waiting transfer really ends with EINTR. Open is retried on EINTR, and a close that returns EINTR is tolerated. The victim's done flag is a static per process, which is fine after fork.

Outside the transfer code, the final line now reports transfers, ring runs, driver pages read and signals sent, and a failed child's exit status is printed. A run should finish with zero errors and non-zero transfer and ring counts. The module side should still find its ledger empty at unload. That is where a pinned page or sg list that the core forgets to release would show.